The registry export tests only look for a few expected substrings in each .reg file, so nothing catches a file that has stray or malformed lines. One such case already slips through: a string value containing a line feed is written as a quoted string with CR LF inside it. That breaks the line in the middle of the value, so importing the file back would not give the same data, and the current test even expects this output. Every exported file should be checked line by line against the .reg layout, and strings with line breaks must keep their exact bytes.

Today the export fixture's Export helper calls ExportRegistryKey, reads the bytes back and hands them to each test. The tests then search for fragments such as a key line or a value line. A substring search cannot tell whether the rest of the file is sound. An extra line, a bare line feed, or a value split over two lines all go unnoticed. LineFeedsInsideStringsBecomeCrLf shows the gap clearly. It asserts that "Note"="first\r\nsecond" appears, which is a value cut in two by a line break, and the only other check is that no "\n\n" occurs.

I want a shared helper that walks a whole export and reports the first line that does not fit, as its line number and up to 200 characters of the line. If every line fits, it returns an empty string. Export can then assert that the result is empty for every file, so every existing test gains the structural check without changes of its own.

A full .reg parser would have to copy the import rules, so a line classifier is enough here. The file must start with the UTF-8 byte order mark. Line 1 must be exactly "Windows Registry Editor Version 5.00". Every line must end in CR LF, so a file whose last line lacks it is flagged, and a lone CR or LF inside a line is flagged too. After the header, a line may be empty, a key line, or a value line. A key line must be the root key in brackets or a path below the root, so a bracketed name that only shares the root's prefix is rejected. A value line starts with "@=" or a quoted name followed by "=". Its data must be one of three forms: a quoted string using only the \\ and \" escapes, "dword:" with exactly eight hex digits, or "hex:" or "hex(n):" followed by a byte list.

The byte lists need the most care. Bytes are two lowercase hex digits separated by commas. A line that continues ends in ",\" and the next line must begin with two spaces. A continuation marker with nothing after it in the list is accepted. A file that ends while a list is still open gets its own message. Lowercase-only hex is probably stricter than import needs, but it is what the exporter should write, so it is the right thing to pin down.

I am also adding KeyListing, which returns a key's value names and then its subkey names, each tagged "value " or "key ". It uses a 32768-character name buffer and returns an empty list if the key cannot be opened. Round-trip tests can probably use it to compare a key's contents before and after an import.

The exporter itself has to change so that string data holding a line break is written as hex(1) bytes, not as a quoted string, since quoting cannot keep the line intact. The renamed test, LineFeedsInsideStringsKeepTheirBytes, should check for "Note"=hex(1): followed by the UTF-16LE bytes of "first", then 0a,00 and the start of "second". It should keep the check that there is no bare line feed. The line check in Export then confirms that the rest of the file, including how the byte list continues across lines, is well formed.